The application object lives in the same unit as forms and the screen helpers. Its replaceable services (error box, help engine, dialog host) are plain setters on it, while the process starter has its own global setter. Tests must remember to put each one back by hand, and one that stops early on a failed assertion leaves a pointer to a destroyed object for the tests after it. I want the application object in its own unit, and the services installed in one place for a scope, so the previous ones come back automatically.

Right now the forms source holds far more than forms. Besides the Screen helpers and TForm, it defines the global Application pointer, QtErrorBox::Show and the TApplication::Router event filter. The Router reloads the palette and reapplies appearance on palette changes, routes F1 from open menus to HelpContext, and routes key presses to popup and main menu shortcuts. The rest of TApplication is here too: Run with its start show mode, Minimize and Restore, HelpCommand, ErrorBoxText and ShowException. That is why the file pulls in QApplication, QMessageBox, QKeyEvent, QMenu, Dialogs.h, HelpEngine.h and Process.h, none of which TForm needs.

The real problem is how services are swapped. The error box, help engine and dialog host are raw pointers behind SetErrorBox, SetHelpEngine and SetDialogHost. SetDialogHost(nullptr) quietly means "use the production host", because Dialogs() falls back to ProductionDialogHost(). The process starter goes through a separate free function, SetProcessStarter. Tests set and reset these by hand. HelpWithoutAHelpFileNeitherBlocksNorReports puts the help engine back only on its last line, after an ASSERT_NE that returns early on failure. When that happens, the fixture's application keeps a pointer to a help engine that lived on the stack. WatchedStarter registers itself in its constructor and clears the starter in its destructor. That sets the starter to null rather than restoring whatever was there before.

I will move TApplication, its Router, the Application global and QtErrorBox::Show into a unit of their own, and have the forms header include the application header. Code that only includes the forms header then still sees TApplication. In the forms source I keep only what TForm and Screen use: QGuiApplication for the primary screen, plus QEventLoop, QMenuBar, QScreen, QWindow, QCloseEvent and the timing headers, and add vector explicitly, since the header no longer brings it in. The setters leave the application. All services go into one aggregate, and a guard object installs a set for its lifetime and restores the previous set when it goes out of scope. I could have kept the setters and added a ProcessStarter one beside them. That would give one consistent shape but keep the manual reset problem, which is the actual bug. A scoped guard fixes the reset problem in every test at once.

This touches the tests. Fixtures that set the error box and dialog host in SetUp hold the guard in a std::optional member and emplace it there. The optional has to be declared after the QtErrorBox it points to, so it is destroyed first and the old services come back before the box goes away. Tests that used SetDialogHost(nullptr) now ask for ProductionDialogHost() by name, which says what they mean. WatchedStarter stops registering itself, and each test installs it next to its construction. The trailing SetHelpEngine(&help) and SetProcessStarter(nullptr) calls go away.

One thing to settle is what a field left out of the aggregate means. When a test names only help or only processStarter, the other services should probably keep the values already installed, not drop to null. Otherwise the fixture's fake error box would vanish inside a test that swaps only the help engine. I still need to confirm which rule the guard follows and that the HelpEngine and ProcessStarter callers read through it.

A test should pin down several things. Leaving a scope restores exactly what was there before, including when the inner scope is left early. Nested scopes unwind in order. Fields not named keep their outer values. The Router still routes F1 and menu shortcuts once it sits in its new unit. The existing Minimize, help and Corvello start tests should pass unchanged apart from how they install services.